When an install is interrupted while another install of the same item runs and finishes, recovery at the next start can undo the interrupted one on top of the finished one and roll back paths it just recorded. An interrupted install that overlapped a recorded install touching the same paths should be left in place, with only its temporary paths and journal cleaned up. The function's documentation should describe that rule exactly.

Today the comment on recover_install_journals says an install "older than the row" is spared when the row's install changed the same paths. That phrase is unclear about which moment it compares. If the check effectively asks whether the journal's install began before the row's install began, an install that started while the recorded one was still running counts as newer. Undoing it would then restore backups over paths the finished install wrote, and those writes are what the state database row lists. What matters is whether the interrupted install began before the recorded one ended, so the rule should compare the journal's start against the row's end. The comment should also say what happens in that case: only its temporary paths and its journal go, the same as for a finished install.

I still need to check how the row's end time is stored and how the journal's start time is stored. I also need to settle the edge cases. One is equal timestamps. Another is a row whose paths only partly overlap the journal's. The locked-database path should still leave every journal in place, and I intend to keep it that way.

Tests should cover three cases. A journal that began between the row's start and end and touched the same paths is not undone, and both its temporary paths and its journal are removed. A journal that began after the row ended is undone. A journal with no overlapping paths is undone no matter when it began.